The summary's "peak slip" line is ambiguous. It reports the largest slip in any single time window, but a reader can easily take it for the final slip at the end of the rupture. Nothing in the summary gives the final slip itself: not its peak, not where that peak lies, not its rake, not the moment it implies.

The CSV form also ends with a "total" row whose first column is text rather than a window number, which breaks anything that parses that column as an integer.

Wanted: a text summary that clearly separates the per-window peak from the final-slip peak, and gives the final slip's location, rake and moment. The CSV should hold only numbered window rows.

Today summary_text prints one row per window and a total row. If the total's peak belongs to a real window (peak.window != 0), it prints "peak slip %.5f m in window %d at W%d L%d". When moment inputs are given, it prints the total moment and Mw. That peak is a per-window maximum, and the wording hides that. summary_csv prints the same window rows and then appends row_csv(total_stats(stats), ...). For that row, row_csv writes the literal "total" because its window field is 0. So the CSV's first column is mixed text and numbers.

I will pass a final-slip summary into summary_text as a new FinalSummary parameter. It carries the peak with its W and L cell, the rake at that peak, and the slip sum. I reword the existing line to "peak slip of one window". I add a "peak final slip" line, printed under the same guard the window peak uses: final.peak.window != 0, meaning a peak was found. When moments are available, I also print "moment of the final slip". I compute it with subfault_moment from the rigidity, the subfault area and final.slip_sum, and show Mw through magnitude_or_nan with "-" as the fallback, as the total line already does. The final slip is probably not the sum of the per-window slips, since rake differs between windows, so it needs its own figures rather than being derived from the totals.

For the CSV I stop appending the total row. With no total row, the "total" special case in row_csv has no purpose, so it always formats the window number. The text table keeps its total row, because people read it and it does no harm there. Every caller of summary_text now has to build and pass the final summary; I need to check where that data is computed, probably alongside the window stats.

Tests should pin down several things: the CSV has exactly one row per window, and every first column is an integer. The text output says "peak slip of one window". The final-slip line appears with its cell and rake only when a peak exists. The final-moment line appears only when rigidity and area are supplied, and it agrees with subfault_moment applied to the final slip sum.